The channel programming editor has no way to take back a change. A mistyped field, a paste over the wrong rows, a fill, or an import that turns out badly cannot be reverted. The only way back is to reopen the file or reread the radio, and that throws away every other edit. Users need Undo and Redo in the Edit menu. A multi-row paste, fill or import should count as one step. New, Open, loading the default set and reading from the radio should each start a fresh history.

Today the document tracks only one thing: whether the configuration differs from the last clean state. MarkClean packs the memory map into cleanImage_ and copies board_ into cleanBoard_. IsModified compares against that. There is no record of the states in between, so intermediate edits are lost for good. The cause is that nothing ever captures a snapshot after an edit.

I want a snapshot-based history. The alternative would be per-command inverse operations, and edits reach the memory map from many views, grids and importers, so inverses would be endless work. Comparing whole configurations is simpler. I'll keep a CUndoStack member, undo_. Checkpoint hands it CaptureConfig(), and the stack decides whether anything changed. The front end calls Checkpoint from its 500 ms timer and when the Edit menu opens. For multi-row operations, BeginUndoGroup records the prior state on the outermost entry only. While undoGroupDepth_ is above zero, Checkpoint returns false without recording. EndUndoGroup checkpoints once the depth falls back to zero, and it ignores an unmatched End. A CUndoGroup RAII helper keeps Begin and End paired.

Restore has some edge cases. Text still sitting in an open control is an edit of its own, so I run storeViewsHook first and capture the current state afterwards. That way Undo first takes back the pending field edit. After RestoreConfig the invalid-entry log points at items that may no longer exist, so I clear it; the validation before Save and Write rebuilds it. Then I refresh the UI and the title, which probably shows the modified mark. CanUndo and CanRedo take the current capture, so uncheckpointed edits still count. The history has to be reset wherever the document is replaced. That means LoadDefaultSet and OpenChecked, right after MarkClean. Read from Radio and the model and language changes need the same reset and still need checking.

Tests should cover several behaviours. A single checkpointed edit undoes and redoes. Nested groups produce exactly one step. Checkpoints inside a group record nothing. An uncommitted field edit is stored and undone first. Undo with nothing recorded returns false. After Open or LoadDefaultSet, CanUndo is false. Any depth limit exposed through UndoSteps should be checked too.